The C API lets any thread call entries that touch main-thread state: the location client, the location provider setup and the scripted provider. This happens even after the host has started driving the main queue from one thread. A call from another thread then races with the kit's timers and sessions. Once a thread drives the queue, calls from other threads should be refused with a clear wrong-thread status. Setup done before the loop starts must keep working. The status description should also stop saying "not allowed inside a callback".

Today the boundary file only holds reportContainedFailure and the status descriptions. Nothing checks which thread an entry is called from. TK_ERROR_WRONG_THREAD exists, but its text says "not allowed inside a callback", which doesn't fit a thread rule. I can't just require MainQueue::shared().isMainThread(). A host usually builds clients and picks a provider before it ever runs the queue, and that setup shouldn't fail. So I'll keep a process-wide atomic flag. Each tk_main_queue_run/run_for/run_until/poll sets it, and it is never cleared. After that, only the main thread passes. Relaxed ordering is enough for a one-way flag.

The callers need matching changes. Status entries return WRONG_THREAD. Readers return their fallback, and create returns NULL. Destroy can't fail, so off the main thread it hands the last reference to the queue with async, and the facade's timer and session end there. Tests should cover four cases. Calls from any thread succeed before the queue is driven. A second thread gets WRONG_THREAD after a poll. Destroy from a worker defers its teardown to the main thread. The new description text is returned.